The peak-memory helpers for benchmarks, which read the resident high-water mark and reset it, are copied word for word into more than one benchmark source file. Any fix or portability tweak then has to be made in every copy. One shared definition is wanted so all benchmarks measure memory the same way.

Right now this benchmark file defines PeakKiB and ResetPeak in its anonymous namespace. PeakKiB scans /proc/self/status for the line starting with "VmHWM:", parses the number after that prefix with std::stol, and returns -1 if it finds none. ResetPeak writes "5" to /proc/self/clear_refs to start a new peak. The network benchmark has an identical pair, plus a comment about what the "5" means. Keeping two copies invites drift, so I'm moving the pair into a shared header, PeakMemory.h, under the qova_bench namespace.

In both files I'll include that header and pull the names into the anonymous namespace with using-declarations. That way the call sites keep their unqualified PeakKiB() and ResetPeak() calls and don't need edits. I prefer this over inlining the helpers into BenchResult.h because they do a different job from reporting results. The shared versions must keep the same behaviour, including the -1 fallback and the Linux /proc paths, since results should stay comparable. The <fstream> include may now be unused here, so it needs a look. A small check that PeakKiB returns a positive value on Linux and doesn't grow after ResetPeak would pin down the behaviour.